The per-model magflow parameter classes carry a lot of repeated boilerplate. Many Garrox and Holvin variants exist only to run a forwarding constructor that flips one or two members, for example turning off Span2 notification or dummy counting, or setting the sensor-type count. Each needs a class declaration in a header and a constructor in a source file. The 42 download request/reply pairs are also spelled out twice by hand. I want each model difference stated in one place next to its base class, with no change in behaviour, so that adding or reviewing a model is less error-prone.

Today each variant such as CHolvinParmLowerRangeValue, CHolvinParmUpperRangeValue, CHolvinParmUpperRangeLimit, CGarroxParmSensorType, CHolvinParmSensorType, CGarroxParmUrv2Pv1 and the Garrox and Holvin download classes is a full class. Its constructor passes owner, link, languageCode and sometimes initial to its parent, then assigns a member in the body. Examples are m_notifySpan2 = false, m_countsDummies = false, m_count = 4, or for Holvin sensor type m_table[0] = 4; m_count = 1; m_withDummies = false. None of them overrides anything. The header already has KIV_MAGFLOW_SAME_MODEL for variants identical to their parent. What's missing is a matching form for "same as the parent, plus these assignments". So I'll use a KIV_MAGFLOW_MODEL_WITH(name, base, body) declaration next to it, which probably lives in the magflow support header beside the existing macro. Its definition still needs a look or needs writing. With that, these classes become one line each in the headers, and their constructors leave this file entirely.

The macro has to cope with different constructor shapes. Some bases take a double initial, sensor type takes int16_t, and download takes no initial at all. So it should forward whatever arguments the base constructor accepts rather than fix one signature, and run the body after the base is built, as the present constructors do. Bodies hold several statements split by semicolons, which pass through as one macro argument. A top-level comma in a body would break that. The download body has no commas at all, not even in static_cast<uint16_t>(2 * PairCount() + 1), so it stays one argument. Order matters there, because PairCount() switches on m_model. m_model must be set before m_writeStepCount, as it is now.

For the download pairs, the declaration list in the class and the definition list in the source both repeat KIV_MAGFLOW_DOWNLOAD_PAIR for 1 through 42. I'll keep the number list once as an X-macro next to the class and apply it to each local KIV_MAGFLOW_DOWNLOAD_PAIR definition. That keeps declarations and definitions in step by construction. The Holvin download class probably follows the same pattern, and every caller constructing these types still needs to compile against the forwarded constructors.

Tests should pin down behaviour per model. Holvin range values must not notify kSpan2Pv1, and the Holvin upper range limit must not notify kSpan2Pv1 or kUrv2Pv1. The sensor-type fields must be as listed: Garrox m_count is 4, and for Holvin m_count is 1, m_table[0] is 4 and m_withDummies is false. Garrox Urv2Pv1 must have m_unitsInGroup false. Each download model must end up with its own m_model and a write step count of 2 * PairCount() + 1, with all 42 pairs still overridden.